The clock editor dialog's DateTime::setData and DateTime::getData index straight into the byte buffer they are handed. A null buffer crashes the application. Both calls should tolerate a missing buffer and do nothing, leaving the dialog and the caller's state untouched.

Right now setData reads data[DateTimeRecord::Year], data[DateTimeRecord::Month] and the rest to fill the spin boxes. getData builds a DateTimeRecord from the spin box values and then writes it into cas. Neither function checks its pointer, so a caller that hasn't loaded a record yet and passes null dereferences it. I'll put an early return at the top of each function when the pointer is null. setData then leaves the spin boxes as they are, and getData writes nothing. I'm not adding an error signal or a default record, because the callers probably can't do anything useful with one. Separately, the unused DateTimeRecord::field accessor goes away in the header.

This catches only null, not undersized buffers. That still depends on callers passing a full record. Tests should pin down three things. First, setData(nullptr) leaves the spin box values unchanged. Second, getData(nullptr) returns without crashing. Third, a valid buffer still round-trips through setData and getData unchanged.